A map drag that starts or ends outside the picture is silently ignored. The caller of pan cannot tell whether the map actually moved, so it cannot react, for example by not treating the drag as handled. The wanted outcome is that pan reports whether it moved anything.

Today pan looks up the position under the starting pixel and checks that the ending pixel also maps to a position through positionAtPixel. If either lookup fails it returns early with nothing changed. Otherwise it centres on the picture, places the grabbed point under the target pixel and sets redrawPending. The function returns void, so the caller only learns the outcome indirectly. It could compare view state or watch redrawPending, but that flag may already be set for other reasons. Returning a bool is the direct fix: false on the early exit and true after the move.

I am keeping the early-exit condition exactly as it is. The header comment should now say that pan returns false, moving nothing, when either pixel lies outside the picture. Callers elsewhere that ignore the result still compile, but they probably need a look to see whether they should use it. The existing test, where the drag ends at kWidth + 5, should assert that pan returns false and still check that redrawPending stays unset.